The converter's main window has no way to run the terminal conversion chain or to talk to the terminal over USB. Right now it only owns the serial link. The window needs to own a conversion object that keeps its state and reports messages through the window's message boxes, plus a single USB link that lasts for the window's life. Tests must be able to swap in a fake USB library.

Today the window takes its clock, event pump, message boxes and serial control from WindowServices, and exposes them through accessors such as MSComm1() and boxes(). Nothing holds the conversion state: the source file name, FSo, the account-type keys and the record number. Nothing holds a USB link either. I'll give the window an owned TerminalConversion, built in the constructor on top of *m_boxes, with a callback that puts focus back on txtFile. conversion() simply returns it.

For USB I'm adding an optional HidLibrary to WindowServices, following the pattern the serial control already uses, so the test harness can inject a FakeHidLibrary. The CLSUSB object itself is created lazily in objCLSUSB(). If no library was injected, that accessor falls back to a real HidapiLibrary, which means production code never has to supply one. Creating it lazily keeps hidapi from being touched at startup for users who only use serial. It also means repeated calls must return the same object, which is the behaviour a test should pin down. Another test should check that the injected fake is the library that actually gets used.

One thing to watch is ownership. m_usb holds a reference into m_hid, so m_hid must outlive it. Members are destroyed in reverse order of declaration, so m_usb has to be declared after m_hid.